The property list tests carry more scaffolding than they need. Reading a text that holds a NUL byte has a test of its own that builds a whole document just to check one key, when the test of other kinds already reads a dictionary with several keys. The refusal test also keeps a local name for the binary header that adds nothing. I want the tests tidied so that each case reads plainly, and every check they make today still holds: other kinds read as such and cannot be written, a NUL ends the text without ending the program, and malformed input is refused.

Right now two tests each build a dictionary document through Xml and Bytes and read it with ReadPropertyList. OtherKindsReadAsOtherAndCanNotBeWritten checks that an array and a date come back as PropertyOther, that an integer comes back as 7, that a missing key finds nullptr, and that WritePropertyList refuses the list. TextWithANulByteEndsThereWithoutEndingTheProgram builds a separate one-key dictionary whose string is "a", a NUL, then "b", and expects the string "a" back. The second test adds only one key and one expectation, so it fits into the first.

I plan to add the N key, holding the text with the NUL, to the end of the first test's dictionary and check that find("N") gives std::string("a"). The merged test gets a name covering both ideas, with a short comment above it saying that other kinds read as such and cannot be written, and that a NUL ends the text without ending the program. The withNul string has to be a std::string built by concatenation, because a string literal would stop at the NUL before it reaches Xml. That means the document text has to become a std::string expression too, and not one long literal. The nullptr check for the missing key and the failing WritePropertyList call stay as they are. The string value should not change whether the list can be written, since the array and the date already make WritePropertyList fail.

In RefusesWhatIsNoDictionaryList, binaryHeaderOnly is just "bplist00". I would write the literal in both places, with a trailing comment saying it is a binary list's header alone, and append std::string(40, '\xff') to the second case. Since one operand is a std::string, the concatenation still works. The other cases, including the truncated dictionary and the run of 2000 '<' characters, stay the same.

These test files are getting the same kind of tidying elsewhere, such as unused includes and braces on conditional expectations. Nothing outside the tests needs to change. The merged test still has to cover that a NUL ends a string cleanly and that other kinds are refused on write.